The end-to-end inventory cycle test, covering prepare, scan, load and import of the demo's open inventory, runs only against the embedded engine directly. It also needs to run through the ODBC-over-TDS path, so regressions that appear only when clients connect that way get caught.

Today the full cycle case is a plain fixture test on InventoryCycle, so it exercises one provider only. Cases in sibling suites for reconciliation, logins and the inventory module are being moved onto a parameterised wrapper, OverBothProviders, instantiated with BothProviders(). This cycle test should join them rather than get a separate copy for the ODBC path. I'll derive a thin InventoryCycleOverProviders class from OverBothProviders<InventoryCycle>, switch the case to TEST_P, and instantiate it under the name Providers after the anonymous namespace closes, as the other files do. The body should stay untouched.

One thing to check is whether the body hard-wires anything specific to the engine. The module test had to replace TEmbeddedServer::ConnectionString with ClientConnectionString for its lock holder. Here the steps call Sim and Dock, so I still need to look at whether Dock or the simulator build their connection strings from the active provider. The test should pin down that the same inventory results come out under both parameters.